The CSV writer strips the padding blanks out of its cells with a fast vector path, AVX-512 VBMI2, on processors that have it, and a byte-by-byte path on the rest. There are no tests that prove the two paths produce the same output or that neither writes past the end it returns. The vector path also cannot be exercised on purpose, so it may go untested. Both paths need direct coverage.

Today the squeeze lives in an anonymous namespace, and it chooses its path on its own. A static flag, set once from __builtin_cpu_supports, sends every call either to SqueezeBlanksVbmi2 or to SqueezeBlanksScalar. A test cannot reach it or pick the path. I will keep the CPU probe but move it into its own function, SqueezeInVectors. I will then expose detail::SqueezeBlanks in the header with an explicit `vectors` flag. The flag asks for vectors, but it still falls back to the scalar path when the processor or build cannot run them, so the test runs anywhere. The anonymous SqueezeBlanks keeps its three arguments and just forwards the probe's answer, so the writer's callers stay as they are. I prefer this over forcing the static flag from tests, because that would leak global state.

The test should pin down the edge cases at the vector width. It walks every size from 0 to 200, which covers below, at and across the 64-byte chunks. For each size it uses no blanks, some blanks and all blanks, with seeded random content, and runs both paths. It compares the output with a reference built by simply dropping the spaces. The header allows the byte at the returned end to be overwritten. So the test checks that everything from one past the end onward is still the fill character.